The program now keeps each run's text as a draft, but whether it does so cannot be stored in the settings file. Every start behaves the same, and a user who turns drafts off finds them back on after the next start. Drafts should be switchable like the other options. The choice should be read from the settings file at start and written back at the end. A file that has no such key, such as one written by the Windows program or by hand, should read as drafts on. The settings test should cover both the default and a stored off.

Today the settings test checks a fresh settings file and a round trip. The fresh file holds the nine values plus the keys this program adds: SpellCheck, SpellLanguage, SpellCheckQuotes and CheckTags. The round trip writes a hand-made file with those values, loads Form1, checks what reached the window and its writing aids, ends the program, and compares the file written back. Existing lines are rewritten in place, and missing keys such as AlwaysOnTop and SpellCheckQuotes are appended after the last value line of [general], before [SMILIES]. Drafts are now a DraftKeeper on Form1, reachable through drafts(), and nothing in the settings touches it yet.

I will add a KeepDrafts key in the config, ranging from 0 to 1 with a default of 1, and put it in kAddedKeys. A file carrying it then counts as one this program wrote. Form1::LoadSettings sets m_drafts->setEnabled from the key. SaveSettings writes it through the same flag helper used for CheckTags. I keep it to a 0/1 flag like its neighbours rather than a separate file or section, because the settings already follow that pattern and a missing key then falls back to the default for free.

For the test, the fresh file should now end with "KeepDrafts=1" after "CheckTags=1", since the new key follows CheckTags in the config. In the round trip I put "KeepDrafts=0" in the hand-written file after SpellLanguage. After Load, drafts().enabled() must be false, which pins down that the read reaches the keeper. After EndProgram, the line must still sit where it was, with AlwaysOnTop and SpellCheckQuotes appended after it and before [SMILIES]. That pins down the in-place rewrite of the new key.

The test file needs the DraftKeeper header for drafts(). Edge cases: a Windows-era file without any added key should read as drafts on. The existing test that covers such files probably still holds, but its expected output may now gain a KeepDrafts line and needs a look. An out-of-range value presumably gets clamped by ReadSetting like the other flags.